The "app deleted while the call was running" error (core / no-app) is defined separately in the Auth and Firestore code. Both copies must stay word-for-word the same. I want one shared definition so every service reports this case identically and a future service does not add a third copy.

Right now the Auth file and the Firestore file each have a free `appDeleted()` function. Each builds the same `FirebaseException` with domain "core", code "no-app" and the same message. They throw it when a `QPointer` guard finds the app gone after a `co_await`. The two copies can drift apart. The natural shared home is the internal REST client header, because both services already include it for `detail::RestClient`, `toBody` and the JSON helpers. I will put an inline `appDeleted()` there, in `detail`, and include `firebase/firebase_exception.h` so the header builds on its own. Then I delete both local copies and switch every throw to `detail::appDeleted()`.

While I'm in this header, I'm also dropping the default empty body from `RestClient::send`, so each caller passes the body explicitly. Firestore's `getDocument` then sends an empty `QByteArray`. Firestore's own `send` takes a ready `QByteArray` in place of an optional `Json`, and `commit` and `queryWhereEqual` serialize with `toBody` first. I will also bind URLs and payloads to named locals before each `co_await`. That probably keeps temporaries out of the awaited expressions. Tests should check that deleting the app mid-call still throws core/no-app with the same message in both Auth sign-in and a Firestore read.